The main window holds exactly one card, and nothing can be saved or reopened. Someone who lays out several cards has to rebuild each one, and print or export them one at a time. The window should keep a deck of cards instead. The File menu should offer starting a new deck, opening one, saving it and saving it under a new name, each with the usual desktop keys. There should be a Card menu on the bar for stepping to the next or previous card and adding a new one, with keyboard shortcuts. Printing, preview and PDF export should cover the whole deck.

The menu test in this file pins the window's command layout as it stands. The File menu lists only the print commands and exit, in a fixed order. The second entry on the menu bar is the Options command itself. A data-driven table ties command texts to keys, and each row triggers its action through the window handle. Adding deck commands to the window will break these expectations, so the test has to describe the new layout.

The File menu gains "&New deck", "&Open deck ...", "&Save" and "Save &as ..." ahead of the print commands, and the test's expected list grows to match. A "&Card" menu goes onto the bar before Options. That moves Options to index 2, and the test should check the Card menu's text at index 1 so the order is pinned and not just shifted. For keys, I use the standard QKeySequence::New, Open and Save. Save As gets no binding in the Windows-like default scheme, so the window falls back to Ctrl+Shift+S when the platform list is empty. The test expects "Ctrl+Shift+S", which matches that fallback. It probably still triggers on desktops that bind Save As the same way; this needs a look. The card commands, "&Next card", "&Previous card" and "N&ew card", get Ctrl+PgDown, Ctrl+PgUp and Ctrl+Shift+N. Ctrl+Shift+N avoids a clash with New deck's Ctrl+N.

One edge case affects the key test. Previous and Next card are disabled until the deck has more than one card, and a disabled action does not fire on its shortcut. In a fresh window both would fail the trigger count. The test already disconnects the handler so no dialog opens. Enabling the action before sending the keys keeps the test about the binding, not the deck state. Building a two-card deck just for this check would drag deck behaviour into a key test.

Elsewhere, printing moves to the deck's pages. Dropped files past the card's count now go onto a new card, which changes the drop test. A separate deck test covers switching cards, saving and reopening, and identical PDF output.